Each fuzz harness carries its own copy of the same abort-on-failure helper, and the colour harness writes its checks out by hand as `if (...) std::abort();`. I want one shared way to state harness invariants, so every harness reads and fails in the same way.

In the colour harness, `LLVMFuzzerTestOneInput` feeds the bytes to `parseHexColor` and aborts if any channel is not `sensible`. It then aborts again if the result differs from `streamReference`. Both checks are open-coded `if` plus `std::abort()`. Several other harnesses each define an identical `require(bool)` inside an anonymous namespace. That is duplication that can drift apart. I plan to move `require` into one shared header, `fuzz_require.h`, and have each harness include it and drop its local copy. In this file, the two negated OR conditions become `require` calls with positive AND conditions.

By De Morgan the new conditions are the exact complements of the old ones, so behaviour stays the same. It matters that the exact float comparison against `expected` stays `==` per channel, so NaN still fails. The shared `require` must still abort, because the fuzzer has to see a crash. The other harnesses' includes need adjusting too. It is worth checking whether `<cstdlib>` is still needed here once `std::abort` moves into the header. The existing corpus should behave identically.